The zip helper functions still use camelCase names (openError, archiveError, fileError, zeroEntryTimes), while the project is moving to snake_case for functions, parameters and members. The mixed style makes the code harder to read and search. These helpers should follow the snake_case convention too, with no change in behaviour.

This file defines the libzip error helpers openError, archiveError and fileError, plus zeroEntryTimes. The first three wrap libzip errors into Error through fromZipError. zeroEntryTimes opens the archive with O_RDWR and rewrites the entry times. The names clash with the snake_case style the code around them already uses, such as sys_error and fs::write_file. Nearby code is being renamed to match, for example Notifier's call_timeout_ and send_bus. The fix is a pure rename to open_error, archive_error, file_error and zero_entry_times. Bodies and signatures stay as they are. I leave the internal helpers fromZipError and writeZeros alone for now to keep the scope small, though they are probably next.

Every caller has to move with the rename. That means the import path (extractEntry, ImportPack) and the export path (addEntry, Writer's open and Finish). The matching header declarations also need a look, or the build breaks on undefined or undeclared symbols. While I'm in those callers, I'll also rename local parameters like archivePath and systemDirs. No new test is needed: the existing import and export tests should still pass, and building them confirms that no old name is still referenced anywhere.